When the QuantumGraphHeat evolve call is given values whose result overflows the double range, it does not raise a clear overflow error with guidance. Since the heat steps are linear, it should serve values of every size whose result fits in a double. When the result truly exceeds the range, it should fail with kind NanInf. The message should name the largest max|u0| of the same values that stays in range, and the values should be left unchanged.

Today heat_evolve copies self.values, runs op.evolve on the copy inside run_evolve, and assigns the unwrapped result back. Large inputs can blow up to inf or NaN partway through the steps even when the true result would fit in a double. When the result really exceeds the range, the user does not get a NanInf error naming a usable input size. The steps are linear, so the evolution can run on rescaled values and the output can be scaled back. That is the job of the run_linear helper, which probably records the input and output magnitudes in a BeyondRange. When beyond.top_out is positive, I raise through raise_result_overflow with u0 and the recorded top_in and top_out. That gives the max|u0| limit in the message.

The overflow check comes before self.values is assigned, so a failed call leaves the state untouched. The existing CflViolated and OutOfDomain checks stay where they are. I keep u0 const and capture it by reference, while the inner lambda takes its values by value so each scaled attempt starts from its own copy. kHeatEvolveDoc needs the new NanInf kind described. Tests should cover three cases: huge but representable inputs that evolve correctly, an input whose result overflows and raises NanInf with the suggested max|u0| and unchanged values, and normal inputs matching the old results.